Chopping by frequency cuts a note 60–75 ms early when the note before it is released a semitone above it and dies away fast without sliding. The cut lands in the release. It should fall at the new note's onset instead. Close notes like this are common, so the bug shows up often.

Today ReleaseAloneUntilRise accepts the stretch before a rise as the note before ringing alone only if two things hold. The note before's period must explain 95% or more of the energy, and the new note's period must explain no more than half. With two notes a semitone apart, a smooth release with few partials matches itself well at both periods. The new note's share then comes out well above half, the check fails, and the cut is taken earlier, inside the release. Dropping the 0.5 test would break the harmonic case, where a note that has really come in repeats at both periods. So I keep that test. Only when the periods lie within a tone (the larger at most 9/8 of the smaller) do I also let the stretch count as alone, provided the new note's period leaves more than ten times the unexplained energy that the note before's does.

The test case is 62, 61, 62, let go 50 ms early, decaying by a factor of e every 50 ms, with no slide. I leave the fifth field of that case unset, so it probably takes its default. The test should pin each cut to the note-on, not 70–75 ms before it. The existing cases, including the harmonic ones, still need to pass. I also need to update the test comment to describe the new case.